A quick FAT search on a damaged volume can stall for a very long time. Corrupt directory entries may claim file sizes near 4 GiB, and each one makes the search walk the FAT to check whether that file's clusters are still free. Each search should put a fixed limit on that work. A file whose free space was never checked should be reported as unknown, not with a made-up verdict.

Today keep_file runs fat_free_run for every record that has a nonzero size and a valid start cluster. It asks for as many clusters as the size needs, rounded up, and stores the result in nReserved. A garbage size near 4 GiB therefore costs a huge number of FAT lookups, and many such records add up. Capping `need` itself would hide the problem and give a false free count. So I'll give each search a budget of lookups in QuickState. fat_searchfile resets it to kFreeRunBudget next to the visited-bitmap clear. Each check charges nReserved + 1 against it, which is the entries fat_free_run probably reads, and the subtraction saturates at zero. A record whose need exceeds what remains is not checked at all. Its nReserved becomes kFreeRunUnknown (UINT32_MAX), so the record marks itself unchecked.

Other code reads nReserved, so fatFoundFile must skip its free-space verdict when it sees that value. Otherwise UINT32_MAX would look like plenty of free clusters. Records with zero size or an invalid start cluster keep their old path and are not touched. Tests should pin three things: an oversized record gets the unknown marker, a second search starts with a full budget, and small files keep exact free counts until the budget runs out.